The production answer-key test only checks that the production key differs from the second test key. If the first test key, or any test key added later, ended up in the production list, the test would still pass. It should confirm the production key is distinct from every test key.

Today ProductionHasOneKey takes AnswerKeyBlobs(false), asserts it has exactly one entry that passes util::IsRsaPublicKeyBlob, expects a bit length of 3072, and compares it only against AnswerKeyBlobs(true)[1]. The test-host test above it expects the test list to hold two keys, so index 0 is never compared. A production list holding the first test key would go unnoticed. The fixed index also depends on the test list's order and length, so the test could break or miss things if that list changes.

I'll loop over every blob in AnswerKeyBlobs(true) and EXPECT_NE each against the production blob. That covers any number of test keys and doesn't depend on their order. I'll keep the count and RSA-format checks, drop the hard-coded 3072 bit length, and rename the test to ProductionHasOneKeyOfItsOwn. I'll add a short comment saying the production list must stay separate from the test keys, so the purpose is clear to later readers.